Only the device factory can be taken from the playback device module today. Callers that need other functions the module exports have no way to reach them. They should be able to look up any further export by name, loading the module on demand, and get nothing back when it cannot be loaded.

The loader tries each candidate module in turn. For each one it opens, it calls dlsym for kDeviceFactorySymbol and returns the factory it finds. The module handle is a local, so it is lost as soon as load() returns. loadDeviceFactory caches only the factory pointer, and after a failure it tries again at the next open. To look up another export I need the handle of the module that actually won. So I keep it in a file-local loadedModule, set at the same moment the factory is found. I could instead reopen a module by name, but only load() knows which candidate succeeded, and repeating that search elsewhere would duplicate its logic.

The new deviceModuleSymbol first calls loadDeviceFactory, so lookups share the same cache and the same retry-on-failure behaviour. It turns DeviceError into a null return, since the header promises null when the module cannot be loaded. It then calls dlsym on the stored handle, which also gives null for a name the module does not export.

Neither the cached factory nor loadedModule has any locking. Concurrent first calls probably need a look, as does whether the modules that load() rejects are left open. A test should pin three cases: null when no module loads, a non-null result for a known export, and null for an unknown name.